The shared header that lets test suites run once per image format (GIF and WebP) pulls in gtest just to name the parameter-info type for its case-naming helper. Anything including it drags in gtest. The header should stop depending on gtest, and the per-format test names should stay "…/Gif" and "…/WebP".

Right now the header includes gtest/gtest.h only because FormatCaseName is an inline function that takes a const ::testing::TestParamInfo<ImageFormat>&. Nothing else in the header seems to need gtest. It declares kBothFormats, FormatName and FormatUnavailable, and the includes left are windows.h and string. I could forward-declare TestParamInfo, but forward-declaring a template in gtest's namespace is fragile. What FormatCaseName actually needs is .param, so I'll make it a small struct with a templated operator() that takes any ParamInfo and returns FormatName(info.param). Gtest accepts any callable as the name generator, and the template is only instantiated where gtest is already included.

Every INSTANTIATE_TEST_SUITE_P that passes FormatCaseName now has to pass an instance, FormatCaseName(). That covers AnyFormatLoad, CorpusComposition and AnyFormatDisplayTime, and probably any other user too. Any source file that relied on this header to bring in gtest will now need its own include, so that needs checking. Test names must come out unchanged as "…/Gif" and "…/WebP".